The carp effect's GPU test checks that loud music moves the print and silence stills it. It says nothing about what a frame costs or how a paused frame behaves. We want the test to also pin down two things. First, a steady frame of loud music, once warmed up, does no heap allocation at all. Second, a paused frame leaves the scene block exactly as it was while still handing both buffers to the frame. Without this, per-frame allocations or drift during pause could creep back unnoticed.

Today the test helper `hear` builds an 800-sample wave vector on every call, either a sine tone or silence, and copies it into each `Hearing`. The existing wind test only checks statistics of a loud and a quiet place, against each other and against fixed values. Nothing checks allocation or pause behaviour. If I want to count allocations across a single `hear(*loud, 1, true)` call, the helper itself must not allocate. The local `std::vector<float> wave(800)` does allocate, so it has to go. I'll keep the tone and the silence as member vectors built once when the fixture is constructed. The helper then just assigns `tone_` or `silence_`. Assigning into `hearing.wave` can still allocate if that vector's capacity is too small. `screenHearing()` probably gives a fresh `Hearing` each frame, so whether the assignment allocates still needs a look. The allocation test will show whether production code or the fixture needs to reuse storage.

For counting I'll use the project's counting-new helper from testing/CountingNew.h. I scope a `CountingNew` object around one steady loud frame and expect zero. The frames run earlier in the test serve as warm-up, so first-time growth of internal buffers is excluded. Counting allocations from the test rather than profiling is cheap and deterministic, and it fails loudly on regression.

For pause, I copy the current `CarpSceneBlock` first. I put that copy on the heap with make_unique, outside the counting scope, so its allocation is not counted. Then I feed a `Hearing` with `paused` set, a normal `dt`, and `onset` true. The onset makes sure a gust would otherwise be triggered. I compare the block bytewise with memcmp, which needs `<cstring>`. memcmp is strict, and it relies on the block being a plain struct whose padding compares stably. Because the new block is produced by copying the old one, that should hold, but it is worth keeping in mind. I also check that `frameWatchers()` still lists two buffers. A paused frame must still submit the same block, not skip the frame.

The effect itself may need changes elsewhere so this passes. That means avoiding per-frame allocations in `hear`, and holding the scene when paused. Those live outside this file.